On the results page, each bet's row shows only the first payout line. When a race ends in a dead heat, a bet can pay on two or more lines, and the place bet can name three boats. The extra lines and boats never appear, so the page quietly understates what was paid. I want every line of such a bet to be readable from the page, with its columns aligned and the text shown as it stands in the day file. A bet with a single line should look exactly as it does today. Void, partly void and cancelled races should say plainly why there are no payouts, and their text should fit its cells.

Right now the payout rows of the lower grid come from kPayoutRows. Each row has a label, a combination getter, a pay getter and a popularity getter, and ShowPayouts writes one value per cell. The grid has a fixed kRows, so there is no space to add a line when the exacta pays twice. The place row is fine when two boats place, but a dead heat for second gives a longer line, and that line probably gets cut. Adding rows would break the fixed layout, and widening cells would squeeze everything else. I'll keep the cells as they are and attach a tooltip to a bet's cells only when that bet has more than what the cells show.

Each row gets the bet kind it belongs to, and the document is asked for all that bet's lines through GetBetLines. A bet counts as having more if it has more than one line, or, for place, if its single line is longer than kPlaceLineShown. The tooltip is the bet label followed by every line. It goes on every column from kBetColumn to kPopularityColumn, so it appears wherever the pointer rests on the row. Both place rows share the place bet, so both get the tip. The grid wrapper needs a CellToolTip setter. The day file's bytes are stored in their own role so GetCellToolTip can return them unchanged. The displayed tip is HTML-escaped and wrapped in <pre>, so markup-like text stays literal, in line with how titles are already plain text, and the spaced columns stay aligned. ResetCell has to clear both roles, or else a tip from a dead-heat race would stay on the cells when a different race is shown.

The test needs a day that actually holds these cases, written by a fixture helper with named race numbers. For the shared-second race it should pin down a few things. The exacta and quinella cells show "2-3". The trio cell shows "2-3-6". The exacta cell keeps kWon. The exacta tip lists both lines with their pay and popularity. Every column of that row carries the same tip. The place tip lists all three boats. The win and trio rows, which have one line each, have no tip. The Qt-side tooltip starts with "<pre>".

For the void race the test checks "レース不成立" and white backgrounds on the exacta and trifecta rows. For the race with void bets it checks "不成立" in the bet cells with an empty pay cell. For the cancelled race it checks "中止" with the first column empty, and that every cell fits. I still need to check how the document reports these states, so the expected strings match what it really returns.